Opening a package copies every stored image's bytes into memory at once, so large packages are slow to open and use a lot of memory. Images should stay in the package and be read only when they are shown, exported or saved, and they should come back exactly as stored. When the package is later overwritten by another project or moved away, those images must give no pixels rather than wrong ones. Saving a project whose images can no longer be read must fail and leave the target untouched. A shape's own box must also survive a save and reload.

Today the package reader puts each image's encoded bytes straight into `ImageEntry::imageData`. The tests rely on that: `roundTripKeepsEverything`, `reexportKeepsMediaBytes`, `siblingFiles` and `failedWritesKeepOldPackage` all compare `imageData` with the fixture bytes. That is simple, but the whole package's media ends up resident just to open a project. I want the entry to carry a reference to its row in the package, `storedBytes`, and leave `imageData` empty. `encodedBytes()` then gives the bytes on demand from whichever source the entry has, and `hasInMemoryImage()` stays true, because the pixels are still part of the project rather than an outside file.

I am keeping the existing entry instead of adding a separate lazy type. Workers, the export job and the main window all take `ImageEntry` by value, so a copy has to read the same bytes. That means the reference must be cheap to copy and must not depend on the reader object staying alive. The tests should check this by copying an entry and reading through the copy.

Lazy reading brings a staleness problem that eager copying never had. If another project is saved over the same path, the rows with the same ids now hold different images. A reference that only knows the path and the row would quietly return the other project's photo. So the reference needs something that ties it to this particular package, and on a mismatch `encodedBytes()` must return nothing and `loadPixels()` a null image. A package that has been renamed or deleted must fail the same way. Reading must also leave no side files next to the package, which `filesIn` can confirm.

Saving is where an unreadable entry matters most. If a project with dead references is written out, the image row would be stored without its pixels. In that case `writePackage` has to fail before it replaces anything. The test takes `digest` of the target before and after the failed save to prove the target is byte-for-byte unchanged, and checks the folder for leftover temporary files.

Sizes are a related edge case. When width and height are unknown they are measured from the stored bytes. If that measurement reads only a leading slice, a JPEG with big APP segments in front of its frame header would come out with no size. I will build such a file from the fixture with five 64 KiB APP15 segments, check that Qt still decodes it at 64×48, and require that the package reports 64×48 for it.

Separately, the fixture shapes had boxes that followed from their points. That hid whether a polygon's, polyline's or keypoint set's own box is stored at all; probably it was recomputed from the points on reading. I am giving them explicit boxes that touch the picture's border and, for the keypoints, a box that is not the points' bounds. In `fileShape` the polygon's attributes are expected to hold `{"bbox":[0,1,5,47]}`, and the keypoints' attributes to hold the box ahead of pose and visibility. The point and the empty polygon keep a null column. Because the fixture changes, the index checks in `fileShape` have to move to the rows that now carry these values.